The mirror-check and soak registration runs the patch adapters and patch soak steps last, after cues and playback. Patch should be registered right after personality, in line with the fixture-manager construction order elsewhere. That gives the mirror checks a consistent, predictable order. Includes should also sort alphabetically.

Right now AddMirrorAdapters registers system, then personality, then cues, then playback, and only then patch. AddMirrorSoakSteps follows the same order after the history steps. The include block also puts PlaybackMirrorAdapters.h ahead of PatchMirrorAdapters.h, which breaks alphabetical order. Elsewhere the proxy test table now lists the fixture manager and fixture selection ahead of the group and playback entries. The fixture manager is also constructed before the group manager. So the mirror registration is the part that still puts patch at the end.

I'm moving AddPatchMirrorAdapters and AddPatchSoakSteps to sit directly after the personality calls in both functions, and swapping the two includes so they sort. I reorder rather than add anything new, so the set of adapters and steps stays the same. Only the order changes, and soak.AddHistorySteps still runs first. The order could matter if cue or playback steps assume fixtures are already patched. It probably helps, but that still needs a look. A soak run should confirm that patch steps before cues still pass.